Reading cross-reference streams that go through a Flate filter with a PNG/TIFF predictor is slow, because every byte is pulled through a single-character call. Predicted data should be readable in bulk, giving exactly the bytes that repeated single-character reads give, so large xref streams load faster.

Right now CPdfPredictor only offers getChar and peekChar. It refills one decoded row through fetchRow and hands out row_[readPos_] one byte at a time. When a predictor is present, CPdfFlateStream::getChars falls back to the base CPdfStream::getChars, which is probably a getChar loop, so bulk reads lose their benefit. The xref loader's readStreamRows also calls stream.getChar for each field byte. I'll give the predictor a getChars that copies whole runs of the current row with memcpy, calling fetchRow when readPos_ reaches rowBytes_. It stops early on end of data and returns the short count, which matches what count getChar calls would return.

CPdfFlateStream::getChars then delegates to the predictor. readStreamRows reads one entry's bytes in a single call and throws the same EOF exception when the count is short. Its stack buffer is sized 3 * kMaxXRefFieldWidth, so I still need to check that widths are capped at that limit beforehand. Tests should compare getChars output with a getChar loop across row boundaries, for reads that span several rows, for a zero count, and for truncated data.